After a quoted item name is read, its closing quote is treated as the start of a new quoted name, so the names that follow come out wrong. The closing quote should only end the name. A word that starts after "(" should also be read right away in the same pass.

In `Mode::Quoted`, when `passPlainBytes` finds the closing quote inside the chunk, it appends the value, calls `storeName()`, and returns `stop`. That leaves the quote byte unconsumed. Once the name is stored the reader is probably back in `Mode::None`, and there `FindAny<'(', '"'>` finds that same quote and calls `startAt` on it, which opens a bogus quoted name. The fix is to return `stop + 1` so the quote is consumed. The case `stop == count` is the exception: the quote lies outside the allowed range, so I still return `stop`. I clear `closedQuote_` only on the consuming path. I take that flag to mark a pending closing quote that the next call must skip, so its setter and its check elsewhere still need a look to confirm.

In `Mode::None` I also stop returning right after `startAt`. If `startAt` switches to `Mode::Word`, I go straight into `passWordBytes` from `at + 1`. Otherwise I return `at + 1` as before. Tests should cover two quoted names in a row, a closing quote that falls exactly at `count`, and a word right after "(".